Deshacer on the statement text does not take back a run of typing as one edit the way it should. Shift pressed before a capital, a dead key before an accented letter, Caps Lock and similar keys each cut the run short, so undo takes back only the last few letters. Tab also breaks the run. An accented letter that comes through the input method starts a new edit as well. A menu or dialog that takes the keyboard away does not end the run, so later typing is merged into the earlier run. One undo should take back exactly the last whole run of typing, and nothing before it.

Today EditUndoWatch looks at every key press. A press counts as "typed" if it is Backspace, Delete, Return or Enter, or if it carries printable text without Control or Alt. Anything else sets editStarts_ and clears typing_. That means a bare Shift press, which has no text, ends the run, and the capital that follows starts a new edit. Dead keys, Caps Lock and the other modifier keys behave the same way. Tab carries "\t", which is not printable, so it also counts as a move. An InputMethod event, which is how a composed accented letter arrives, is handled like a click and calls startEdit. Focus leaving the widget is not watched at all. So when a menu or dialog grabs the keyboard for a command, typing done afterwards can join the earlier run.

I will make keys that only prepare the next key neutral. The modifiers, the Super/Hyper keys, the lock keys, Mode_switch, Multi_key and the whole range of Qt dead keys from Key_Dead_Grave to Key_Dead_Longsolidusoverlay will pass straight through the filter and leave both flags as they are. A neutral key is better than treating these keys as "typed". Treating them as typed would let Shift+arrow or Ctrl alone keep a run open that the next real key should judge. Tab joins the list of typing keys. For InputMethod events, only a commit string counts. A plain commit continues the run. A commit that replaces existing text (replacementLength not zero) starts a new edit and ends typing, because it is a different kind of change. Preedit-only events, which have no commit, are ignored. FocusOut joins MouseButtonPress and Drop in calling startEdit, so a command that takes the keyboard closes the run.

Some edge cases. Shift plus a letter still has printable text and no Control or Alt, so it stays typed. A Control chord is not typed, so it still breaks the run, and the undo key itself is handled before any of this. Focus moving between windows will now also end the run, which is the behaviour I want.

The test should simulate real key sequences: Shift before each capital, Return, Backspace, CapsLock, Tab, and a dead tilde followed by Ñ. It should then check that undo restores the loaded text in one step. It should also check the breakers, namely a FocusOut with the popup reason, a click, and a paste, each of which leaves earlier typing in place after undo.